Each command that reads a release pack checks for itself that the path is a pack and how its documents are read. Policy-check has its own "is this a pack" test and its own strict UTF-8 and JSON reading, apart from what diff, checksums and verify do. As a result, the commands can disagree about what counts as a pack and can report the same problem differently. Policy-check should accept and reject packs on the same terms as the other pack commands, and it should keep its strict reading and its current error behaviour for missing or non-pack paths.

Today `evaluate_pack_policy` takes a string path and validates it inline. If the resolved path is not a directory it throws "Release pack not found". If `looks_like_pack` finds none of the manifest-listed JSON files from `pack::LAYOUT`, and not the diff either, it throws "Not a Talvor release pack". Its local `read_pack_file` reads raw bytes through `pack::read_document`, then checks UTF-8 and parses JSON, with its own error wording. `write_policy_results` also takes a string path and joins the output names onto it. Diff and checksums handle pack paths separately, and the refresh check resolves the root and records `is_directory` itself.

That duplication is the root problem, so I am moving opening into one place. `pack::open_pack(path, purpose)` returns a `pack::Pack`, and the purposes say what the caller intends: `score` for policy-check, `compare` and `compare_into` for diff. Only the purposes that re-seal run the refresh check. I prefer this to keeping `looks_like_pack` and calling it from other commands as well. A shared opened value also lets `read_json` with `Decoding::strict` replace the hand-rolled UTF-8 and JSON handling. The `RefreshCheck` then no longer has to carry its own root and directory flag.

For policy, `evaluate_pack_policy` and `write_policy_results` change to take `const pack::Pack&`. The CLI's `cmd_policy_check` opens once with `Purpose::score` and passes the result to both. The output paths become `pack.given / pack::POLICY` and `pack.given / pack::POLICY_MD`, so the files still land under the path as the user gave it, not a resolved one. `cmd_diff` opens B before A, and with `compare_into` when no output is given, so B's checksums are checked before either pack is read. The checksum and signature helpers also take the `Pack`.

This test file has to follow the new signatures. I'll add a small `opened(path)` helper that calls `open_pack` with `Purpose::score`, the same purpose the CLI uses, and wrap every call site in it. That keeps the tests describing policy-check as users run it, rather than some other way of opening. In `MarkdownAndFiles` the pack is opened a second time for writing. That is harmless, and the existing assertion that the JSON path equals `dir / "policy-results.json"` pins down that `given` keeps the caller's spelling.

The `BadInput` test matters most. Its lambda catches `core::ValueError` around the call, and with `opened(path)` inside the `try` the opening step now throws within that same catch. So `open_pack` must raise `core::ValueError` for a missing path, a plain file, and a directory that is no pack. The expected messages in that test should still hold, but I need to confirm that `open_pack` words them the same way rather than assume it. The unscanned-vulnerability cases write only `release-manifest.json`, plus the summary in some cases. `open_pack` must still accept such a minimal pack, and with the scoring purpose it must not demand checksums.

The tests should go on pinning down the scores, summaries, blockers and per-component impact for each case. They should also cover the policy flag overlay and that `fail_on_critical_vulnerabilities` turned off passes with or without a scan. Output files must be written under the given pack path with the rendered JSON. Finally, bad inputs must still produce a `ValueError` with a readable message, whether the failure happens while opening or while reading.